Turning overwrite typing on or off for a whole form should change the combo boxes' edit parts but leave the date picker's own typing mode alone. That split is easy to break in either direction, so it needs to hold and to be covered by a test.

This fixture already types into the combo's edit part in overwrite mode (ComboOverwriteTypingInTheEditPart), and both the combo and the picker report InsertMode. The form-wide switch, set_insert_mode taking the form, has to reach the combo. It must not touch the picker. The picker probably edits its date a segment at a time, so a form-wide mode does not suit it. Simply exempting the picker from having a mode at all would be wrong, though: its own set_insert_mode still has to store the value.

I will check how the form-wide routine walks the controls. It must reach the combo and skip the picker, and it must not reset the picker's stored value on the way back. The test should cover both directions. Switching the form off clears the combo's mode while the picker stays true. I then set the picker false directly and switch the form back on. The combo should return to true and the picker should keep its own false.